The program's colours are written as scattered literals, for example 0xFFFFFF in one place and a locally redefined kWhite and kRed in another. The same colour can drift between views. Each colour the program draws with should be defined once, in the toolkit's colour header, and reused everywhere.

Today the colour header offers only the Color type, the RGB packing function and channel extraction. Each caller makes up its own values. The scene file declares its own kWhite as 0xFFFFFF and kRed through RGB, and PictureBox's Impl defaults foreColor to the literal 0xFFFFFF. The tests spell out colours such as RGB(0, 200, 200) and RGB(255, 255, 0). Because nothing is shared, the same colour is written several ways. Since RGB packs red in the low byte, a hand-written hex literal is easy to get backwards for anything that isn't grey.

I'll put inline constexpr constants next to RGB and build each one with RGB itself, not hex, so the byte order is always right. Using inline constexpr means a header definition doesn't collide across translation units. The scene file then drops its local copies and pulls them in with using toolkit::kWhite and similar, and the foreColor default becomes kWhite. The remaining call sites still need a look for literals that should switch over. The existing static_asserts on RGB's byte order stay in place. A worthwhile addition is a static_assert that kWhite equals 0xFFFFFF and kRed equals 255, which pins the packing.